The engine test file has several very small tests that each build a fresh engine fixture just to check one detail of something a neighbouring test already sets up: pushes within a frame, zero-count and repeated pop requests, system update order and the dt systems receive, and pushing gamestates by name. The file is longer and more repetitive than it needs to be. Fold each of these closely related pairs into one test, keeping every behaviour checked and every assertion as strict as before. Related test files get the same tidy-up.

Today the engine tests come in pairs that are really one scenario. The test for two pushes in one frame checks that both Init in request order and only the last one updates. A separate test queues an opener whose Init queues another state and checks the stack size and that PUSH_PENDING is clear. The zero-count pop test and the "later pop request replaces the count" test both start states and call PopGamestates. The system-order test adds physics and collision systems, and a separate test adds one system just to read its lastDt. The refused-unregistered-name push and the remembered-registered-name push are also split. Each pair sets up the fixture twice for what is one story.

I want to merge each pair so the second check runs on state the first already built, without weakening any assertion. For the push pair, the second queued state gets an onInit that queues "opened". The expected trace then becomes first Init, second Init, opened Init, opened Update. The stack holds three states with first and second in positions 0 and 1, and PUSH_PENDING is still clear at the end. This covers request order, "only the last runs", and an Init-requested push applied in the same frame, all at once.

For the pops, I start "one" and keep a pointer to "two", request PopGamestates(0), and expect "two Update" then "two Resume" after the mark. Then I give the same top state an onUpdate that requests 2 and then 1, and expect one state left. Ordering matters here. The new onUpdate has to be attached after the zero-pop frame has run. Otherwise that first frame would already issue the 2/1 requests and the Update/Resume expectation would break. The later frame still depends on the top being "two", and it is, since popping zero leaves the stack unchanged.

For systems, the loop in the Init lambda keeps the last system it created in a local captured by reference. After the frame I check its lastDt equals static_cast<float>(Engine::maxDt), which is the first frame's dt. Capturing a stack local by reference is fine because RunFrame runs inside the test body. I read collision's value, but physics sees the same frame dt, so one system is enough. The separate dt test in the variable-step area can then go.

For the name pushes, the unregistered attempt goes first. I check it returns nullptr, logs the quoted name to stderr, and leaves PUSH_PENDING clear. The registered push comes afterwards. Otherwise the pending flag from the valid push would hide what the refused one did. The stderr capture must also be closed before the second half so its output isn't mixed in.

The test names need to say what the merged tests now cover, and one short comment should note that an Init-requested push applies in the same frame. Other test files get the same treatment: the end-particle cases loop over zero and eight explosions, and the bouncy side-bump joins the landing table as an extra case. What the suite must still pin down is unchanged: the exact trace sequences, the stack sizes and order, the flags being clear, the first frame's dt reaching systems as a float, and the logged name on a refused push.